The clean gate lets through a merge that puts a line in the wrong function. Take a function whose last line is `return null;`. One side rewrites that line to return a call to a new helper, and the helper ends with `return null;`. The other side changes the original line to `return wrap(null);`. The merge then applies that change inside the helper, not in the function the side edited. The gate must refuse such a merge, or it passes as clean when it silently changes the wrong code.

Today the gate's checks run in this order: the verifier, the traceability check, the copy count of lines a side added, and last the check for a base line that both sides replaced and that stands in both versions. The bad merge passes every one of them. Its brackets pair, so the verifier has no fault to report. Each merged line comes from some input. Each added line appears once. No replaced line is doubled: `return null;` is simply gone from `start`, and the right side's rewrite sits in `check`. None of these checks asks where a line stands, only whether it exists and how often. So I need a new check: a line a side added must stand in the same definition it was written in. I judge that by a nearby line that the side and the merge both hold once, here `init();`. Stretching the replaced-lines check would not fit, because nothing here is replaced twice.

The new check belongs after the copy count and before the replaced-lines check, and the test's header comment has to list it in that order. I'll add a JS case: base, left with the helper, right with `wrap(null)`, and the misplaced merge. It should expect a refusal naming `  return wrap(null);` and its anchor `  init();`. A merge where each side's change stays in its own function must still pass, and the existing placeholder case should still come out clean.